When a user leaves a system and comes back to it, the editor should show exactly what that system's work file gives when it is loaded. Today that is not guaranteed. A name typed past a car's last frequency can survive in the editor. So can a hidden car's lines, or a comma the file writes as "_". A work file changed outside the editor, for example rewritten with the same size or swapped in with the same timestamp, must be read again. Plain switching back and forth must not mark a system as unsaved.

Today `Workspace::write_editor_to_work_file` skips the write when the system is the one last written, the grid stamps still match `m_file_stamps`, and the path is still a regular file. Otherwise it formats the whole text with `work_file_text` and writes it atomically. That function builds two count lines, then every record line of every visible group into one buffer. A race system's file is about 1.6 MB, and the workspace hashes that text whenever it writes it. On the return trip the editor probably keeps, or reuses, grids that are richer than the file. The file keeps only rows up to the last filled column 1 and clamps that to at least 1 and at most `kMaxRecords`. It writes no lines for a hidden tab and replaces a comma. So the screen can show cells the file never held. Whether the file is unchanged is judged only by stamps and the path's existence, so an outside rewrite of the same size, or a rename onto the path, can go unnoticed.

I want formatting to become an object the workspace keeps as `m_text`. It should report the bytes, a hash of them, the per-group record counts, and whether every value comes back from the file as written. With `round_trips` false, or with records that differ from what the grids hold, the workspace knows the grids left behind are not what the file loads. It can then either trim the grids to the records or load the file again on the way back. Trimming is cheaper than reloading 1.6 MB, but it only covers the record counts. A comma or a line break means loading the file again. The hash moves next to the formatter so a re-format can hash the text piece by piece and chain the pieces, instead of hashing the whole buffer anew. The object should also reuse its storage between formats.

For outside changes, a stamp comparison is not enough. I plan to remember what the file was when it was written, probably its size, modification time and identity through `stat`. A same-size rewrite with a later time then differs by time. A rename of another file with the same time differs by identity. `has_unsaved_changes` must report true in both cases, and switching back must read the file.

The edge cases come from the file rules. A name past the last frequency is dropped. A hidden car drops its lines, and its group-in-use flag must follow the tab's visibility after the reload. More slots change the first count line. A visible group with zero slots, or a group the kind does not have, is also dropped. Swapping two groups must change the hash even though the multiset of lines is the same. Switching the kind changes everything.

The unsaved mark needs care. Leaving a system writes its file, and that write must not count as a change the user made. A switch that only rewrites identical bytes must leave both systems clean. A real edit must mark exactly the system it was made in, and the edit must still be there on return.

The workspace tests should cover a `SwitchTest` fixture with a conventional system 1 and a race system 2, each filled in groups 1 to 3. For each kind of edit, the file written on leaving must equal `work_file_text` of the grids left behind. The grids after coming back must match a fresh `load_work_file` cell by cell, including tabs and captions. The group-in-use flags must follow the visible tabs. The two outside-change scenarios must be read again, and the unsaved list must stay honest through repeated switches. The work-file tests should check that re-formatting after each edit gives the same bytes and hash as a fresh format, and that trimmed grids hold what their file loads.